The `--log` option of krm-cli silently loses data. When a write to the packet CSV fails, for example because the disk is full or the file size limit is reached, the run carries on as if nothing happened, and a script gets a truncated log with no error. A failed log write should stop further logging, report the system's reason, and make the run fail.

Right now `Open` writes the header and flushes without looking at either result. `Write` returns void, writes the row and the newline as two separate calls, flushes, and ignores every return value. A write that fails because of ENOSPC or EFBIG therefore disappears, and later rows may even land after a gap. I want `Write` to return bool. It should build the row and its newline as one QByteArray and count the write as failed unless `write` returns exactly `row.size()` and `flush` succeeds. Once a write has failed, the log latches into a failed state so that nothing more is written, and every later call returns false. `Open` keeps its return value for failures to open the file, and a header write that fails instead shows up through `Failed()`. I plan one small helper that records the first failure. It has to capture errno on entry, before the QString conversion or anything else can overwrite it, and store `strerror` as the message, because the error string QFile gives on a flush failure is probably less specific.

The caller in main then has to check `Failed()` right after `Open` and forward failures from `Write` to the runner so that the run ends. The header also needs `Failed` and `ErrorString`. To test this, I would run the CLI with a small RLIMIT_FSIZE and check that it exits with a failure, prints a `--log: cannot write` message that includes the system reason, and writes no rows after the failure.